The per-window record keeps only a yes/no flag saying that its descendants were listed, so a cached list never ages the way the other facts about a window do. It also gives no way to tell whether that list changed. Callers need to know when the list of child windows was last read and when it last differed, so they can refresh it and react to changes.

Known already stamps each fact with the period it was read in: seenAt, lookedAt, changedAt, wholeAt, titleAt. The descendant list is the one exception. It carries only the bool `listed`, which says descendants holds what the system lists but not when that was read. So nothing can compare it to the current period the way the other parts are compared, and nothing marks when the list itself moved. I am replacing the flag with `listedAt`, the period descendants was filled in, and adding `descendantsChangedAt`, the period the new list differed from the previous one. This mirrors the lookedAt/changedAt pair instead of adding a second bool or a separate counter, and it keeps one vocabulary for freshness.

Every use of `listed` in the file probably needs a look. Setting it becomes storing the current period, and testing it becomes comparing listedAt against that period, with 0 standing for "never listed". When the list is refreshed, code has to compare the old and new descendants and set descendantsChangedAt only when they differ. The titleAt comment still ties re-listing to the title read, so that path needs checking too. Tests should check that a fresh window reports no listing, that re-listing an unchanged set updates listedAt but leaves descendantsChangedAt alone, and that adding or removing a child updates both.